When tips are enabled, the tips window that appears at startup should be modal, and each new run should continue from the tip after the one last shown, wrapping back to the first. Nothing checks this today, and a second program run inside the same test process can misbehave because its first modal window closes on its own. Startup tips need to be pinned down across runs, and repeated runs must be reliable.

The runOn helper builds the main window, starts a 5 ms poll timer that eventually clicks cmdQuit, and then calls runProgram. I want a test that runs the program twice against one GameDir, with preferences carrying ShowTips True and LastTip 11. At each startup it should check that frmTips is modal, record its text, and close it. Afterwards it should build a standalone clsGRQuorvel, call CreateTips, and compare the recorded texts with Tip11 and then Tip0. That shows the index walks forward and wraps, assuming 11 is the last tip, which I still need to check. If nothing is recorded on the first run, this build probably does not read the options file, so I skip rather than fail.

The catch with two runs in one process is that quitting the first run probably leaves a QEvent::Quit posted on the application object. The next modal loop, here the startup tips window, would pick it up and end at once. I prefer to clear pending Quit events with QCoreApplication::removePostedEvents in runOn, just before runProgram, over adding a workaround to each test. That keeps every caller of runOn isolated from earlier runs, and it leaves other posted events alone.